The result grid, the result list and the spreadsheet export each split a result line into its tab-separated columns in their own way, and the grid keeps its own copy of the mark rule and the folder lookup. These copies can drift apart, so one shared definition is wanted that every caller uses.

Today the grid's FieldsOf treats a folder line as one field, because a folder name may hold a tab. For any other line it cuts at each tab, up to kColumnCount fields, and the last field stops at the next tab. SplitRow in the result list likewise stops the last column at the next tab. So a row with an extra tab reads the same in the grid as in SplitRow, but the export uses a third reader, FieldReader. FlipMark and FolderOfSelection also hold the list's rules inside the widget, where engine code cannot reach them.

I will move the splitting, the mark rule and the folder lookup into one engine header. The grid then forwards to it: FieldsOf becomes a one-line inline wrapper returning the shared field type, FlipMark keeps only its bounds check and the repaint, and the header comment points at the engine's rule instead of repeating it. The engine side already knows which lines are folders and content, so it, not Qt code, should own these rules. I still need to check which last-field behaviour the shared splitter keeps, though the grid and SplitRow agree on rows with extra tabs. Tests should pin a folder line with a tab as one field, a row with more tabs than columns, the header flip marking every line, a folder flip stopping at the next non-content line, and the folder lookup from a file line and from a spacer.